Every picture the game loads through the OpenGL engine leaves behind a copy of its pixels that the game never reads again, yet it can't be freed. That is about 1.6 MB per full-window picture at scale 1 and 6.4 MB at scale 2. The game's resident memory should shrink by that amount, without the engine being changed.

The platform header already has helpers that shape the heap, keepLargeFreedBuffers and returnFreedMemory, but none of them can act on one live buffer. The engine's OpenGL texture holds its own copy of the uploaded pixels for as long as the texture lives, next to the driver's copy. It reads that copy again only when the texture is locked for writing or mip-maps are built, and the game does neither. The copy belongs to the engine, so I can't free it. malloc_trim does nothing here because the block is still allocated. Instead I'll declare a function that gives back the pages lying wholly inside a given range. On Linux it uses madvise with MADV_DONTNEED, and those pages read as zeros from then on. The header needs cstddef for size_t.

The hard part is rounding. The start has to round up to a page boundary and the end has to round down. If the range is smaller than a page, or crosses a boundary without covering a whole page, nothing may be given back, because the heap bytes on either side belong to other allocations. The caller will lock the texture read-only to get the pointer. It will use the pitch times the height as the size, and only when the driver is OpenGL. A test should fill an aligned block and hand back unaligned ranges from it. It should then check that only the whole pages inside each range turn to zero and every other byte keeps its value.